When a crossword grid cannot be completed because the vocabulary has fewer usable words of some length than the grid has slots of that length, the solver gives no reason up front. It either searches to exhaustion or reports a vague failure. A grid with three three-letter slots and only two three-letter words is an example. The user should instead get an immediate, specific Italian message. It should say how many different words of that length are needed and how many in the vocabulary actually fit.

StartDomains already prunes each slot's domain. It checks that words of the right length exist and agree with the letters placed in the grid, then checks crossing letters and complete words that appear twice. Each of those failures sets a message and returns false. Nothing compares the total supply of words against the demand, though. Since no word may be used twice, the slots of one length together need at least as many distinct candidates as there are slots. Without a check, that shortfall only shows up deep in the search, or as a generic "nessuna combinazione" failure.

I'll add a pass after the existing checks. For each slot not yet counted, I OR its domain bitset blocks with those of every slot in its sameLength list and mark those slots as counted. The needed count is sameLength.size() + 1, and the available count is the popcount of the union. I use the union of the already-pruned domains, not the raw vocabulary count, so that a slot whose placed letters rule words out is judged on what actually fits. With slots all starting with A and only ABC and ADE matching, that gives "ne ha solo 2". This is a necessary condition, not a full matching check, but it is cheap and catches the common case. On failure I set failedSlot_ to the first slot of the group.

The tests need to pin down three things. First, three separated three-letter rows with two words produce the full "servono 3 … ne ha solo 2" text. Second, the letter-constrained case counts only matching words. Third, the existing symmetric-square case currently has exactly three words for six slots, so it would now trip this new check. It needs extra words so it still reaches the "nessuna combinazione" path.